When the contact list is filled, each line keeps only its display text and file name. Nothing is kept about the card itself. Deleting several selected contacts, undoing a delete and picking out duplicate cards all need each listed line to remember what it knows of its card.

Today ContactClient::ListContacts calls appendContact with a line and a file. frmMain forwards these to ScreenFeed::appendLine, and showChanges hands the line and file lists to m_lines->append. The card bytes are fetched during the listing but dropped after the name is read. Later Delete or Select Duplicates would have to fetch everything again. I'll pass the CardFacts (from cardFacts(card)) along the same path. ContactScreen gets a new virtual appendListed whose default discards the facts and calls appendContact, so test recorders keep working. frmMain overrides it to hand the facts to m_feed.appendLine, which gains a defaulted facts parameter. ViewChanges carries a facts vector beside lines and files.

That vector has to stay aligned with lines, so clearList must clear it as well. showChanges passes it to m_lines->append, whose signature has to change to match, and that still needs doing. A test should check that after a clear plus several appends, each line's facts stay matched to it and no stale facts remain.